Two emulator tests hard-code ENOTTY as the answer to VIDIOC_QUERYCAP on a plain file. Under an emulator, or any environment whose ioctl layer answers differently, these tests fail even though the code behaves correctly. They should instead expect whatever the host system itself reports, and still insist that the call fails.

The test helper header has `request`, which routes the ioctl through `cm::sys()` and returns errno. The tests compare that result against a literal ENOTTY. That literal holds on a real Linux kernel, but the point of those assertions is "the camera layer passes the system's answer through for a file it does not own". So the expected value should come from the system directly, not from a constant. I'll add a small helper that opens `/proc/self/exe` read-only and issues VIDIOC_QUERYCAP with the raw `::ioctl`, deliberately bypassing `cm::sys()` so the reference value is the host's own answer. It then closes the descriptor and returns the errno, or 0 if the call succeeds. This needs `<sys/ioctl.h>` and `<unistd.h>`.

I also probably don't check whether the open succeeds. A failed open would just make the ioctl answer EBADF.

One edge case is a host that reports success. Then the equality alone would pass with 0. So each test should also assert that the request is non-zero, which pins down that the call still fails.